The doc comment above download_rhythmverse_file has uneven line wrapping. One line runs far past the width the rest of the comment uses, and the lines after it break short. Rewrap the comment so it reads cleanly and matches the project's line width, with the wording unchanged.

The comment on download_rhythmverse_file describes how the file streams into an unnamed file in the destination, is installed from a read-only mapping, and returns songs that replace cached ones by id with one registry record each. Its fourth line was probably lengthened by an earlier edit that appended the temp_download errors sentence. The lines after it stop short, so the paragraph looks ragged. The declaration below it already wraps at a wider width, around 120 columns. I'll use that width for the comment so it agrees with the code beside it.

Only the comment changes. I keep every word and rejoin the last sentences so no line is left stubby. The function signature, the RhythmVerseDownload struct and behavior all stay the same, so there is nothing to test beyond the build still compiling. If a formatter config enforces comment width, this should now satisfy it.